The save command's handler in qmsave has grown into one long function. It reads and checks the arguments, prepares the save, runs it, and then works out the closing message and exit status. Because all of that sits together, the save logic is hard to follow, and it is easy to break one concern while editing another. The closing branches each repeat the count printing. I want the handler split so each part reads on its own, with behaviour left exactly as it is: the same refusals, the same stderr messages and the same exit statuses 0, 1 and 3.

Today `Save` handles everything in one body. It keeps a set of locals for the URL and the target (a file, or a folder for `pictures`), plus flags for `pictures`, `pages`, `complete`, `otherSites` and `singleFile`, and a `CookieFiles`. It loops over argv, letting the cookie object take its options first. Unknown options, extra operands and missing or empty operands are refused with "(try qmsave --help)" messages. Then it builds `savePath`, checks lengths, sets up the single-file folder and the moved-aside copy, and runs the save. After that it settles, writes the single file if needed and closes the cookies. Finally it falls through four ending branches (stopped, budget, nothing saved, success), and each of them calls `PrintCount` itself.

What goes wrong here is mostly size and mixing. The parsing locals stay in scope across the whole save. The ending logic repeats `PrintCount` in every branch, and the middle, which is the part that actually does the work, gets lost between them. I want three parts. The first reads arguments into a small request record and returns 0 or the refusal status. The second is the unchanged middle in `Save`. The third is a function that prints the count, picks the message and returns the status. I am grouping the parsed values in a record rather than passing seven out-parameters. The record keeps the callers readable, and the reading function stays a plain function that is easy to test. Both helpers go in an anonymous namespace, because nothing outside needs them.

Folding the repeated `PrintCount` into one call at the top of the closing function keeps the output order the same. Every old branch printed the count before its message, and the success path printed it before the "nothing new was saved" note. The checks keep their order: interruption first, then the budget (only when `result != 1`), then the plain failure, which names the URL, then success. So the closing function needs `result`, whether the cookies were written, and the URL. It reads `g_counts` as before.

One early return stays inside `Save` on purpose. When the single file's start page is not written, the code closes the cookies, prints the count and names the target in "was not written". That path differs from the others and has to happen before the normal cookie close, so moving it into the closing function would only add parameters. The normal `cookies.Close()` still runs before the closing function, so the cookies are written before the count is printed, as they are now.

The edge I need to watch is the status from the reading function. `Save` goes on only when it returns 0, so I am relying on `Refuse` never returning 0. That is probably true, since it reports a refusal as an exit status, but I should confirm it. The `pictures` and `pages` flags are now set inside the reading function from the verb, so `Save` has to take them from the request. Every later use of `target`, `complete`, `singleFile`, `pages` and `otherSites` becomes a field of the request, including the `SaveOptions` initializer and the single-file message.

A test should pin down the behaviour across all the paths. That means each refusal message and its status: unknown option, too many operands, missing or empty operands, and `--complete` or `--single-file` given to `pictures` being treated as an unknown option. It also means the ending paths with their exact stderr text and statuses: stopped gives 1, budget gives 3, failure gives 1, success gives 0, and success with failures or unwritten cookies gives 3. The test should also check that the count line still comes before each of those messages.